Addresses typed with leading zeros, such as "192.168.001.010", pass validation but are sent as typed, and a device may read them as octal. Send each complete address in its canonical form. The command-line tool and the GUI also need one shared rule for what counts as a valid host name.

Right now the SettingsCheck namespace checks addresses with invalidAddresses and checks credential characters. It has no host-name check. The host-name pattern and the QRegularExpression include probably live in the command-line front end today, and that file is losing those includes. DeviceSteps::sendSettings passes the typed settings straight to encodeNetworkConfigAuth, so an address like "010" goes out with its zeros intact.

I'll add isHostname here. It anchors HostnamePattern to the whole text and caps the length at MaxHostnameLength, so both front ends share one rule. I'll also add withCanonicalAddresses, which rewrites ip, mask, gateway and both DNS fields through Datagram::canonicalIpv4. A null result means the field isn't a complete address, so I leave it as it is: empty gateway and DNS fields have to stay empty. sendSettings then canonicalizes at the point where it sends, so every caller gets this. Tests should cover leading zeros being stripped, empty fields kept, isHostname at the length cap and one over it, and names that are too short or start or end badly.